When a macro header and its END line are fed to the assembler twice for the same name, the second definition is not reported. It should fail at the END line with "Error 3053: Multiple declaration for a macro!(m)". The assembler must leave the macro block either way, so a duplicate name cannot leave it stuck mid-definition.

In normal source, a line that starts with the name of a known macro is parsed as a call to that macro. So a second header with the same name cannot arise from text. The duplicate check at END therefore only matters for commands passed straight to AnalyseCmd. I want that path to raise error 3053 with the macro name, here "m". After the error, InBlock() should return false. Throwing without first closing the block would probably leave the assembler swallowing every later line as macro body. So the END handling needs a look: the block state should be cleared before the duplicate check throws, or at least not depend on it. Macro name lookup also needs a look. It seems case-insensitive, since the test defines "m" and FindMacro("M") finds it.

The test builds KoParserCmd values by hand for a TypProc/Macro header and a TypEnd/End line and runs them twice. On the first pass, the second command should register the macro, and FindMacro("M") should return non-null. On the second pass, AnalyseCmd on the END command should throw a KoError whose text contains the 3053 message, and InBlock() should be false after the throw.